Writing a brand-new output file currently goes through a temporary name beside the target (".quillane-<process>-<number>.tmp"), which is then renamed into place. For files that replace nothing, this costs extra directory work on every write. A build killed midway also leaves those temporary files lying around. On Linux, where the system allows it, a new file should appear under its final name in one step, with nothing left behind if the process dies. Replacing existing files, other systems, and file systems that can't do this should keep working as they do now.

Today NewFile::create always makes a named temporary in the target's folder. It uses the replaced file's mode, or 0666, and retries up to 100 names. close() drops the handle, and replace() renames the temporary over the target, then fsyncs the folder when the write is durable. discard() closes the handle and unlinks the temporary. Every new file therefore makes and then renames a directory entry. If the process is killed between create and replace, the temporary stays on disk. Callers tell whether anything is staged by checking that path() is non-empty.

For files that replace nothing, Linux can do better. Opening the folder with O_TMPFILE gives a file with no name at all. Linking it to the target through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW names it in one step. If the process dies first, the kernel reclaims it. I prefer the /proc route over linkat with AT_EMPTY_PATH, which probably needs extra privilege. So the feature needs /proc/self/fd to be searchable, and I check that once and cache the answer. I keep this path to files with no `replacing` facts, because those need their mode carried over and must replace atomically, which rename already does well.

An unnamed file exists only while its handle is open. That means close() must keep the handle, and replace() closes it only after the link. A batch that stages many writes before committing could then run out of descriptors. So I cap unnamed files in flight at 256 with an atomic counter. Creation does a fetch_add and backs the count out when over the limit or when the open fails. The count also drops when the file is named, goes to a temporary name, or is discarded. If the open fails, for example on a file system without O_TMPFILE or when the folder is missing, I fall through to the named path. Then any real error is reported the usual way.

One race needs care. Something may appear at the target between planning and committing, and then linkat fails with EEXIST. A rename would just replace it, so I match that. I link the unnamed file to an ordinary temporary name in the same folder, mark it named, and call replace again so the usual rename handles it. Any other linkat error is returned as a failure. With durable writes the folder fsync still runs after the link, so I reword its comment to speak of the new name, not the rename.

Other parts have to follow. The move constructor and move assignment must carry m_unnamed along with the handle. Because an unnamed file has an empty path, path() can no longer mean "staged". I replace it with exists(), which is true when there is a handle or a path, and update stageWrite and commitWrite to use it. Any other callers of path() probably need the same look. The header comment should state what new files now get.

Tests should cover the following. A new file ends up at its target with the right contents and no .tmp entry left in the folder. If a file is created at the target after staging, commit still replaces it. Staging more than 256 new files at once still commits them all, with the extra ones named. Discarding an unnamed file leaves nothing and releases its slot. A moved NewFile still commits. exists() is true for a staged unnamed file and false once it is in place. Replacing an existing file still keeps that file's mode.